When the application is asked to terminate while a message box is up, the windows close while the code that showed the box still expects its document, view and lines to be there. Work that must wait for boxes to close has no way to know when that is. Boxes should be counted while they are up, and no new box should appear once the application is ending, so that termination cannot pull state out from under a handler.

Right now messageSink() just returns the installed sink, or falls back to the stderr sink, so every box goes straight to whatever is installed and nothing keeps track of it. I'll make messageSink() always return a single wrapper sink. When the application is ending, that wrapper sends the message to stderr. Otherwise it holds a ModalBoxScope for the duration of the installed sink's show call. Putting this at the one entry point covers every caller, whatever sink is installed, and saves me from wrapping each QtMessageSink call site. setMessageSink still swaps the inner sink, and the wrapper reads g_sink every time it is called.

Nested boxes count once each, because each one takes its own scope. Outside this file, the app sets and clears the ending flag and defers closing its windows until after the boxes. Tests should check three things. A task requested under a real box runs only after the handler has returned. Nested boxes count one apiece. With no box up, a task runs immediately.